In the dimension style editor, the Tolerances page's zero-suppression controls fall out of step with the unit settings. Changing the primary unit format, or showing or hiding alternate units, should update which tolerance zero-suppression controls are available right away. It matters because stale controls let users edit options that don't apply to the chosen units.

Today, when the primary unit format changes, PrimaryUnitsPage::command refills the primary precision list. If the Tolerances page exists, it also refills that page's tolerance precision list. It does nothing about the tolerance zero-suppression controls, even though the feet and inches options probably depend on whether the format is architectural. The alternate units page has the same gap. The rule lives on the Tolerances page, so I'm routing it through StyleEditorDialog::updateToleranceZeroSuppression. The unit pages call that instead of reaching into the other page's controls.

That call needs to know whether alternate units are on, and the primary page doesn't own that box. I'll read control 1133 on the alternate units tab through controlOf. If that page is missing, I treat alternate units as off rather than failing. The alternate page passes its own kShow state, both on the checkbox click and on a format change. A test should switch the primary format to architectural, turn alternate units on, and check the tolerance controls' enabled states.